The topic editor's name box is always a single-line field. On the situation form, a long heading runs past the right edge when the window is small, so the user cannot see all of it while typing. I want a name box that can wrap a long name over several lines while still being one name. Enter should add no line break, a pasted line break should become a space, and the box should keep the same length limit. A stored name that is already longer than that limit must be kept whole and may only be shortened. The spell-check button should also read "Spellcheck".

Today TopicEditor always builds a QLineEdit named "txtHeading". Everything runs through mName: the caption's buddy, the layout, the textChanged connection into onNameChanged, hideNameBox, setCaptions, and display through ui::ShowStored. I need a second kind of box that wraps, and it has to feed the same onNameChanged path, so the form still receives exactly the name text through nameChanged.

I'll add a constructor option (OneLine by default) and build either the line edit or a wrapping text box, never both. A nameWidget() accessor returns whichever box exists, so the caption buddy, the layout, the hiding logic and the object name can all use it. I'd rather do that than put a hidden QLineEdit behind the wrapped box, because then two widgets would compete to hold the name. nameBox() returns null for the wrapped kind, and callers that need the wrapped box ask for it by its own accessor. Display goes through a new showName that fills whichever box exists.

The tricky edge case is the length limit. A stored heading longer than the maximum must show whole. Typing at the end of it must be refused, while Backspace works and emits the name minus one character. Once a shorter name is shown, typing has to stop at exactly the limit. The test builds the wrapped editor directly, sets the maximum to 80, displays 80 h's followed by "tail", and pins all of that, including that nameBox() is null. I'm also renaming the spell button to "Spellcheck" and checking its text at the start of the existing empty-state test. The situation form has to ask for the wrapped box, and its tests need to cover Enter, CRLF pastes, and a paste cut at 80 characters.